The status line after loading a project reports how long the load took. If a dialog pops up during the load and waits for the user, its time is counted too. A slow reader then looks like a slow load. The reported time should cover only the load's own work.

Today project_load takes sys_seconds() at the start and prints sys_seconds() - start in the "...loaded" status. A message box raised on the way, for example one asked by an install for an operation without cutpaths, blocks until the user answers. That wait lands in the figure. Passing a "time spent waiting" value down through every caller would touch many signatures. Instead I let the dialog code keep a running total of time spent inside sys_messagebox, sys_choosecolor and the file dialogs, and declare sys_dialogseconds() in this header so callers can read it. A timed step then reads the total before and after and subtracts the difference.

Boxes may be asked from more than one thread, so the total should be an atomic count of microseconds rather than a double. An RAII guard placed in each dialog function covers every return path, including early cancels. One caveat: a box on another thread during the load would also be subtracted, which is probably acceptable. A test should show a load that shows a box reporting roughly the load time alone, and a load without boxes reporting unchanged timing.